Several skin tests load a skin file into the data component and then wait for the form skinner to redraw its frame. Each test repeats the same steps, and the repeated copies already differ from one another. I want one shared way to apply a skin and wait for the frame, so the tests check the same thing and stay short.

Today the SkinWindow and SkinMDI tests each run the same steps inline. They call SetSkinFile with a path under KARV_SKINS_DIR. They compute the expected title height as the Top bitmap height divided by the frame count, clamped with std::max. Then they PumpUntil FrameWidths().top matches. The copies have already drifted. The coded.skin step in the MDI test waits only on the top height and not on the caption buttons. Some copies assert NoSkin and some don't. I'll put one inline helper in the shared skin-test header. It takes the skinner and a file name, loads the file into CodedData(), and returns false at once if NoSkin(). Otherwise it pumps for up to 2000 ms until the top width matches and caption buttons exist.

I return a bool rather than asserting, so callers can wrap it in EXPECT_TRUE. I guard FrameCount with a ternary instead of std::max, so <algorithm> isn't needed. The header needs SkinForm.h and TestSupport.h for PumpUntil. The existing call sites should switch to the helper. After that, the coded.skin step also checks the caption buttons. This assumes Data() in those tests is probably the same component as CodedData(), which still needs a look.